When the PulseAudio server has module-suspend-on-idle loaded, a recorded input can get suspended while we are actively capturing from it. The capture then stops delivering real audio from line-in or a microphone even though the user chose that source. The capture should keep a recorded input device running for as long as we record it, however long that is and whatever the server's idle timeout is. Monitors of sinks that play nothing should still be allowed to suspend, so an idle sink is not kept awake just because we listen to its monitor.

PulseCapture already survives the daemon dying, follows the default sink's monitor, and switches sources by name without building a new capture. It does not yet account for a server that suspends idle devices. With module-suspend-on-idle loaded, the server can put a source we record into SUSPENDED, and from then on a real input gives us nothing useful. So the capture's stream has to keep a hardware-like input from being treated as idle. For a sink monitor the situation is different: if the sink plays nothing there is nothing to hear, and letting it suspend is the right outcome. The behaviour I want is therefore asymmetric. The stream setup probably needs to act according to whether the selected source is a monitor, and that decision has to be made again each time SelectSource switches devices. That code still needs a look on my side.

The simplest option would be to request "don't suspend" on every stream. I'm not taking it, because that would keep the null sink awake forever just because we watch its monitor, which is the wrong trade. The header comment of the test file should also say that a recorded input keeps running under a suspending server.

The test starts a PulseDaemon, loads module-null-source as line_in, and loads module-suspend-on-idle with timeout=1. It selects line_in and waits until both Device() reports it and the server reports RUNNING. Then it sleeps three seconds, well past the timeout, and expects RUNNING still. That is the one fixed wait. It is a margin against a one-second server timeout, not a measured duration, so it fits the file's rule that nothing asserts durations. After that the test switches to the sink's monitor and polls with WaitFor until the monitor reads SUSPENDED. That pins down the other half of the behaviour.

To read the state I need a small helper that runs "pactl list sources short" through popen, splits each line on tabs, and returns the fifth field for the row whose second field matches the name. That needs <cstdio>. If the name is missing or popen fails, it returns an empty string, which simply fails the comparison.